ASCII-only case handling is written out by hand in several places: the tool's argument word matching, file-path checks, the pending-list lowercasing, event-log name uppercasing and the service's debug-switch detection. Each copy could drift from the others. Case folding should behave the same everywhere, from one shared definition.

In this file, SameWord compares two wide string views. It rejects them when their lengths differ. Otherwise it lowercases each character with a lambda that shifts 'A'–'Z' by 32, and it compares position by position. The file-path code has the same idea built on uppercasing. The pending-list, event-log and command-line code each carry their own one-character fold. None of these touch anything beyond ASCII letters, so folding up or folding down gives the same equality result. That means the copies can fold into one case-insensitive ASCII comparison in a shared platform header, plus single-character AsciiLower and AsciiUpper helpers.

I am keeping SameWord as a thin wrapper instead of renaming its callers, so the argument-parsing interface stays as it is. The behaviour I need to hold onto is this. Non-ASCII characters compare exactly. Strings of different lengths never match. Empty strings match each other. A test should cover mixed-case option words, near-miss words of the same length, and a non-ASCII letter that must not fold.